The diagnosis menu test checks that each certificate kind opens the right window, but it skips kind 3, the injury certificate (상해진단서). It should cover that kind as well, so that a wrong window or title for it is caught.

Right now the test builds a table of menu index and expected window title for kinds 0, 1, 2, 4, 5, 6 and 7, shows frmDiagnose, and probably opens each entry in turn and compares what appears. Index 3 is missing, so nothing checks the injury certificate at all. My guess is that it was left out while that window was not ready. The general certificate window now takes its patient fields (name, sex, address, phone, birth date, age) from a shared head block instead of building its own, and the injury window can probably be built the same way. I still need to look at that window before I rely on it.

I am adding the entry to the existing table instead of writing a separate test. That way every kind goes through the same loop and the same ScriptedMessages setup, which has allowUnexpected() because the clinic has no databases. The title to expect is "상해진단서" with no spaces, unlike the spaced titles of several other kinds. It has to match exactly what the injury window sets as its caption, so I will check that caption. The test should pin down that index 3 opens that exact title.